Debug chatter such as the "Play Sound" message in Robot::Buzz goes straight to stdout through std::printf. It bypasses the engine's logging, so it can't be controlled or redirected in one place. All such diagnostic prints across the engine and game code should go through the shared logging facility.

In Robot::Buzz, when the buzz sound starts, it sets SoundChannel, SoundTimer and SoundOn, then prints "Play Sound\n" with std::printf. The same kind of raw printf exists in the resource, map, shader, event, editor, camera and dialog code. None of it goes through the engine's logging, so the output can't be silenced or routed centrally. The engine already has a logging header, engine/core/Log.h, that provides a printf-style LogPrintf. Using it keeps every call site's format string and arguments exactly as they are. That makes the swap mechanical and lower risk than restructuring the messages into structured warnings like LogDataWarning.

In this file I include engine/core/Log.h and replace the one call. The message text and the SoundTimer/SoundOn logic stay the same. Other files need the same swap, and some also need the include. I probably leave the existing <cstdio> includes alone, since it's unclear whether other uses remain. A test should check that "Play Sound" still appears through the logger exactly when the sound starts.